Evaluating a spline built from a one-point curve has no interval to work on. Today it is caught only by a debug-build assertion, so in release builds the evaluation runs anyway. A NaN abscissa also slips past the range check and gets evaluated. Both cases should report an error in every build and give 0, the same way an out-of-range point already does.

Right now CSDER and DCSDER guard the breakpoint count only with assert(breaks.size() >= 2). A release build drops that check, so a one-point spline goes straight to evaluate with no interval and probably reads meaningless coefficients. The range test is written as x < breaks.front() || x > breaks.back(). A NaN makes both comparisons false, so it is treated as covered and evaluated rather than reported. I'll turn the count check into a real branch. CSDER will put up an error box and DCSDER will write a console line, the same channels each one already uses for range errors. Both return zero. I'll keep the message text in one shared constant. The range test becomes a positive one, x >= front && x <= back, inside a small covered helper, so a NaN fails it and takes the existing out-of-range report. Once the count is known to be valid, I'll keep an assert that coef holds at least 4 × (breaks.size() − 1) values as a debug check on caller consistency.

Callers that filter splines themselves, such as the grid averaging in the reduction code, need the same two rules. That way one-point curves and NaN energies are skipped before they ever reach the spline. Tests should pin three things. CSDER on one breakpoint gives 0 with the exact box text. DCSPVAL on one breakpoint gives 0 with the DCSDER console line. CSPVAL at NaN gives 0 through the range box.